In the desktop player, pressing the HANDMADE lens shows UNAVAILABLE, because the player never gives the hand sensor a camera or a hand detector. The player should supply a real camera and the shipped hand-landmark model, so that hand tracking works. Detection must not stall the frame loop.

Right now wireHandServices fills in only the clipboard and full screen. instrument_.handServices().camera and .detectorFactory stay empty, so the lens falls back to UNAVAILABLE. The fix is to own a host::QtHandCamera as a member and pass out a raw pointer to it. The detector factory points at the "hand" folder under assets_.root, and only when the root was found. The landmarker takes tens of milliseconds per frame. Calling it directly would hold up the frame loop, so each detector it makes should be wrapped in BackgroundHandDetector. Its results then arrive one detection late, which the drawing's one-frame delay already absorbs. A small inBackground adapter next to BackgroundHandDetector keeps that wrapping reusable, instead of writing it inline in the player.

The member order matters. The instrument's lens holds the camera pointer and closes the camera when the lens is torn down. So handCamera_ has to be declared before instrument_. Members are destroyed in reverse order, so the instrument and its lens go first and the camera is still alive when the lens closes it. Its include is needed in the header. The test for inBackground should check two things. First, a detector it makes is a BackgroundHandDetector whose first call returns empty and whose next call returns hands. Second, a factory failure passes through unchanged, keeping its stage and error name.